The cash-book export for a date range overstates cash and leaves out voucher cash. When a cash sale is partly paid with a redeemed voucher, the daily cash amount includes the voucher's value, although no cash went into the drawer for that part. Cash taken for selling a voucher does not appear in the export at all. The exported cash book should follow the real drawer: cash rows show only the cash actually paid, each voucher sale shows as its own cash-in row that does not count as turnover, and the running balance agrees with the drawer.

In KT2BUCH, each KT5 row for a receipt is collected into the day's cash or card slot as `amount + voucher`. For the cash slot, that counts a redeemed voucher as if it were cash. The branch chain handles kind 3 (Bareinnahme) and kind 4 (payouts) but has no branch for kind 5, so voucher sales are probably dropped. They never reach the rows or `balance`, although the drawer holds that money. The booking side is being changed so that a redeemed voucher no longer moves the drawer balance, and the export has to follow the same rule or the two will disagree.

For receipts, I keep `amount + voucher` in the card slot, where the total is the receipt's value, and let the cash slot take only `amount`. For kind 5, I don't want to fold the money into the cash slot. That slot carries turnover and the reduced-rate share, and selling a voucher is not turnover. So `Day` gets its own list of voucher sales with the amount and the KT07 text. Each sale becomes a cash row with zero reduced amount, written right after the day's cash slot rows and added to `balance`. Kind 5 also updates `last_balance` from KT12 and `cash_income`, the same way kind 3 does. The aggregate initializer in `day_of` needs one more empty member.

A test should cover one day with three things: a cash receipt partly paid by voucher, a card receipt with a voucher, and a voucher sold for cash. It should check that the cash row equals the cash paid, that the card row keeps the full value, and that the voucher-sale row is present with no reduced share. The final balance should match the last KT12.